The event log grid gives the operator no sign of which row is being corrected, and no sign of which entries a later correction has replaced. The status bar never says what the operator's last action did, such as recording an event, erasing one, standing by or stopping the poll. Escape does nothing. After an event is recorded, the keyboard focus stays on a button, so a stray Space can act on the station. The grid should mark the row under correction, grey out replaced entries, and show a short note of the last action. Escape should cancel a correction, and focus should move to the next event choice after recording.

Today the grid model in this header stores only cells, shape, the current cell and column widths. A view has nothing more to draw with, and the Qt model answers only the display role. StatusBar has only its panels, and panel 1 already holds progress and error texts. Form has an F9 handler but no Escape handler, and it has no way for the workflow to ask for focus on a control. I add a highlighted row to Grid. Its setter bumps version_ so the view redraws, and 0, a heading row, means none. Greying depends on what a row means, meaning an entry that a later row supersedes, and Grid should not know that. So I expose greyedRows as a callback that the log view wires to its own logic. With no callback, nothing is greyed. StatusBar gets a free-text note that sits beside the panels rather than overloading panel 1. Form gets onKeyEscape, plus a focusTo name that the view acts on and then clears, so the workflow never touches widgets directly.

Both new grid facts and the note should be readable as properties ("highlightedRow", "greyedRows" as space-separated row numbers, "note") so that tests can check them. A test should pin down that setting the same highlighted row twice does not bump the version, and that greyedRows is empty when no callback is set. It should also check the note text after record, erase, standby, resume and F9, and that focusTo names the event combo or the chosen visible option after recording.